A control does not clearly own its platform peer today. The helper that builds a windowed control's widget creates the peer with a bare `new` that hooks itself into the control, then hands back a widget reference that controls such as the list box keep as a member. Peers are reached through a static accessor on the peer class. I want the control to hold its peer by explicit ownership and to reach its widget through that peer rather than a cached reference. The whole Qt layer should follow the same pattern.

Today `MakeWidget` allocates the `ControlWidget` T and then runs `new WindowedPeer(control, widget, *widget)`, discarding the pointer. The peer apparently installs itself into the control's `peer_`, and the function returns `*widget`, which `TListBox` stores as `widget_` from its initializer list. Elsewhere, focus-in and leave handlers, list row drawing and `Place` all reach the peer through `ControlPeer::Of`, a friend-style accessor into `peer_`. Ownership is therefore implicit, and a control such as the list box carries a second handle to an object its peer already holds. I am turning the peer type into `detail::Part<TControl>`, held by the control as `d_` and exposed through `Part()`. So `MakeWidget` returns a `std::unique_ptr<ControlPeer>` for the control to `Adopt`, and a new `Widget<T>(control)` recovers the widget by casting `Part().OwnWidget()`. `MakePeer` and `Peer<T>` get the same treatment for painted controls. I am not keeping a returned reference alongside the owning pointer, because two handles are exactly the duplication I want gone.

The `static_cast` in `Widget<T>` trusts the caller. It must only be used on a windowed control whose own widget really is a T. Adoption now happens in the constructor body, not the initializer list, so nothing may touch the widget before `Adopt` runs. `~TControl` still resets the peer while the parent is named. Every `ControlPeer::Of` call site and every `widget_` member in other controls needs converting. Tests should pin down that list box item count, add, delete, sorting and colour behave as before, and that destroying a control frees its peer once.